Several extension modules each keep their own private copy of the same small helpers: snapshotting a mapping's entries into a list and building a Python set with error checking. This duplication drifts and clutters the files. Consolidate on one shared implementation so mapping walks and set construction behave identically everywhere.

In this file, `entries_of` wraps `vx::to_list(mapping.attr("items")())`. It returns a list snapshot, so host code that runs during the walk in `covers` cannot change the entries being iterated. The same one-liner is repeated in another module. Elsewhere, callers write `vx::to_list(x.attr("items")())` inline or call hand-rolled `PySet_New` wrappers such as `new_set`, and their null checks are inconsistent. I am adding `vx::items` and `vx::make_set` to the shared vx helpers and moving every caller onto them. `vx::items` does exactly what `entries_of` did, so the snapshot guarantee stays the same.

Here I drop `entries_of` and call `vx::items(slots)` in the loop in `covers`. The comment above the deleted helper about snapshots is then left sitting over `expanded_values`, where it no longer fits, so it probably needs to move or go. A test should check that `covers` still returns False on the first uncovered slot and True when every slot is covered.